Calls like `job_failure(counts.error(), false)` are unreadable at the call site. A reader cannot tell what `false` means without opening the helper. The wanted outcome is that each caller says by name how a job's I/O error appears under its context line. What users see must not change.

Right now `job_failure` takes a `bare_io_under_context` bool that defaults to true. When the job error is an I/O error and either there is no context or the flag is set, the failure is built from the `IoError` alone, so only the system's message shows. Otherwise it is built from the full `DatError`. The diff and mount commands pass a literal `false`, and zra-pack probably does too. At those sites the `false` says nothing, and the comment explaining it sits on the helper instead. The same kind of bare bool shows up in the resource tree's `file_node` and the FUSE listing code, which I'm also giving named enums.

I'll replace the flag with a two-valued enum, `IoUnderContext`, with `SystemMessage` as the default and `FullError` as the other value. Its values carry the explanations that were in the old comment. The condition stays equivalent: bare when there is no context or the mode is `SystemMessage`. Every caller that passed `false` must switch to `FullError`, including any not yet checked. Tests should confirm that an I/O error with a context still shows the full error for diff and mount, and the bare system message elsewhere.